The NetCDF report gives users no way to choose the file's data model or to set their own global attributes, such as institution. We want a choice between a netcdf4 and a classic model, plus global attributes taken from a JSON file and from the command line. The command line should win. Bad input should be rejected early as a usage error with a clear message. That includes options that only make sense with `--format netcdf`.

The command-line table in kOptions already turns bad values into usage errors. Examples are a --position outside the latitude range, or a value given to --all-variants. The tests in ReportOptionsWithBadValuesAreUsageErrors pair each bad argument list with its exact message. I am adding three NetCDF options. --netcdf-model accepts only netcdf4 or classic. --metadata reads a flat JSON file, and an unreadable path is reported as "--metadata: cannot read" followed by the quoted path. --attribute is NAME=VALUE, goes through parseAttributeAssignment, and is stored with setAttribute, so it wins over the file. I am putting the checks in the option handlers so that a typo fails before any decoding runs, rather than surfacing as a writer failure.

The edge cases I want pinned down, each with its exact text:
- an assignment with no '='
- a name starting with a digit such as "2nd", where the message gives the allowed characters
- names the writer owns: Conventions, because it states the layout, and time_coverage_start, because it is computed from the data and --position. Both get a "cannot be set" message.
- any of the three options without --format netcdf, including --netcdf-model together with tidy

That last check needs the chosen format, so it probably belongs after all options are parsed and not in a single handler. I still need to look at where that post-parse check should live. Some cases pass --format netcdf on purpose, so the error under test is the value error and not the missing-format one.